The "记录管理" (record management) entry in the main window opens only a placeholder page today, so users cannot see or act on the records stored on the instrument. They need a working page where they can list, refresh, delete and annotate records and move them between the instrument and the PC.

In MainWindow::InitPages the record management slot is still a PlaceholderPage built with the "记录管理" title and the "RecordManager" object name, like the collect and calibration slots. A real RecordManager widget now exists. It holds the record table, the detail panel, refresh, delete, remark editing and transfer. So the job here is small: include its header and construct it in place of the placeholder. I pass nullptr as parent, following DeviceAboutPage, rather than PageStack as PlaybackPage does. The page is probably added to the stack later, and that reparents it.

One thing needs a look. The placeholder set its object name to "RecordManager". I should check whether anything looks the page up by that name, and confirm that RecordManagerPage's declared type still accepts the new widget.

The constructor creates RecordAssist and UpDownLoadAssist on first use, so building it here runs that setup at startup. The page's own tests cover its behaviour. On the main-window side, it is enough to check that the page opens as a RecordManager.